When a request search finds more than the list can hold, the note under the list ("N found; only the first K are listed…") currently depends on counting every match alongside the rows. On a large database, or on the first search after a cold start, the rows should appear first, and the full count should fill in the notice afterwards. The test for this window should reflect that.

The test for Request Cancellation checks the notice under a cut list right after the search, in both per-package and per-exam modes. That works only while the count is worked out together with the rows. The search procedures are changing so the count of a cut list is its own statement, read from the name index alone without touching each request or its patient. The window will then probably show the rows first and set the notice once the count has finished, so reading the notice straight away can see an empty or stale value. The other changes point the same way: a pending-count include in the bench tool, and a timing of "when its count ended".

I'm keeping the expected strings exactly as they are ("2 found…" per package, "3 found…" per exam, each with the same hint) and switching those two checks to QTRY_COMPARE, so they wait for the count to arrive. The row checks stay plain QCOMPARE, since the rows still arrive with the search. The comment above the test should say the numbers appear once counted, apart from the rows. Later checks of the notice in this test may need the same treatment, and that still needs a look.